The main window recounts the reminder board every timer tick. Each recount runs the contact-track count queries again, even when no data, date or quota has changed, so the busy work never stops. The team, phone-script, product and customer-order menu items also open nothing yet. The board should still update promptly after an edit, at midnight and after a quota change, without needless queries. Each of those menu items should open its dialog.

Right now TimerProc updates the clock label and then calls refreshReminderCounts every time. That runs the customer and helper contact-track counts for today's range from todayBeginTime to todayEndTime. Almost every tick gives the same numbers. I want to split this in two. recountReminders does the counting and records what it counted from: the date and both quotas from appSettings. refreshReminderCounts keeps its job of forcing a recount at start and after a restore. It first calls dataWatch.changed() so the next tick does not recount again for the same change. The tick recounts only if the watch reports a data change, the date differs from countedDay, or either quota differs from the one recorded. The date check handles midnight rollover. The quota check covers settings edits, which may not count as data writes. The comment about quotas should now say a change is seen at the next tick. A change watch also picks up writes from any dialog, so I don't need to wire each dialog to the board.

The header also declares one slot per new menu action, matched to the form's action names. Each slot opens its dialog modally. A test with a fixed clock should check three things. A tick with nothing changed does not recount. A write, a date change and a quota change each cause a recount. A forced refresh does not cause a second recount on the following tick.